Every instrument file is read whole into one memory buffer before any record is parsed. All of its output lines are collected into one list as well. For large job or point files, this means holding the entire file plus every line at once. Memory then grows with file size, and no line is available until the whole file is in. The binary layouts should be read with memory bounded by a fixed amount of file data. Lines should go to the caller as they are produced. The results, line text and error answers must stay as they are today.

Today `ReadBinaryFileBytes` fills a buffer sized to the file plus one byte, or doubles a 64 KiB buffer for non-regular files, and hands `ReadBinaryLayout` a string_view of all of it. `ReadBinaryLayout` checks the prefix length and, when `prefixIsLeadByte` is set, that the lead byte is 1 or 2. It reserves `records * MostLinesPerRecord` strings and walks fixed-size records. A trailing partial record answers `rrUndefinedType` only when `typeReadFirst` is set and its rule is undefined; otherwise it answers `rrOk`. The cost is that the file and every line both sit in memory at once.

I want the layout reader to pull bytes from a source in pieces and push each line to a sink. The obvious smaller step is to keep the whole-file read and only stream the lines. That still loads the file whole, so I don't take it. Instead I read the prefix into the buffer first, then read pieces of at most `kRecordsPerPiece` records, 8192, about a megabyte of the widest layout. Because a piece is a whole number of records, no record ever straddles two reads. That holds because `ReadFully` only returns short at the end of the bytes. `TakeRecords` walks one piece and stops at the first undefined type, as the old loop did. The buffer comes from `make_unique_for_overwrite` so it isn't zeroed, which the old file reader also avoided.

Sizing the piece needs care. With a known size, `PieceRecords` takes `size / recordSize + 1`, clamped to the range 1 to 8192. A small file then fits in one read with room left over, so the short read that marks the end comes in the same pass. This is the same idea as the old "size plus one byte". With no size hint (0), I use the full piece. The buffer must also be at least `prefixSize` long, since the prefix is read into it first.

The edge cases are these. If the data ends exactly on a piece boundary, the next read gives 0 bytes, which is not equal to `pieceSize` and is not cut short, so the answer is `rrOk`. A partial record can only sit after the last whole record of the final read, and there I keep the `typeReadFirst` check on it. A prefix shorter than `prefixSize` is still `rrEmpty`. A negative read is now `rrReadError` at any point, including after lines have already gone to the sink. Callers that retry must therefore use the sink's `Restart` and the source's `Rewind`. `Expect` replaces the reserve and is only called when the size hint exceeds the prefix. `RecordWriter` builds each line in its fixed array and passes a string_view. A sink that keeps lines has to copy them, because the array is reused for the next line.

Other code has to follow. The byte-source and file classes replace `FileBytes`, and the extension table and `ReadFileWith` take a source and a sink. A counting sink helps the 48/56-byte trial tell whether any record line came out. The string_view plus vector overload stays, wrapping memory bytes and a list sink, so existing callers and tests keep working. I still need to check that `ReadMeaBytes` and any other reader in the tables match the new signature.

Tests should pin down several cases:
- Line output identical to the old path for small files.
- A file of exactly one piece of records.
- A file of one piece plus one record.
- A trailing partial record whose type is undefined in the final piece, and one whose type is defined.
- An undefined type in the second piece.
- A short prefix giving `rrEmpty`, and a bad lead byte giving `rrWrongFormat`.
- A folder path giving `rrReadError`.
- A source with a zero size hint still reading everything.